Once the user picks which side wins after a live read disagreed with the unit, the schedule still reports the last agreeing read's time and waits a full period before reading again. The confirming read should come as soon as edits go quiet, and no stale "last agreed" time should show meanwhile.

Right now LiveReadSchedule only knows readAgreed(), which stamps m_lastRead, restarts m_sinceRead and reschedules. reschedule() then waits m_period minus the time since that read, stretched by the quiet time after an edit. After a disagreeing read and the user's choice, nothing tells the schedule that the unit is unconfirmed. The next read is probably still a period off, and lastRead() keeps claiming an agreement the user just overrode. I'm adding a separate awaiting state rather than reusing readAgreed() with a fake time. It clears m_lastRead and makes reschedule() use a zero base wait. The quiet-time clamp after an edit stays in force, so edits still hold the read off. readAgreed() and stop() clear the flag.

The session also reads again once the sender's pending count hits zero while awaiting, so the read confirms what the answer sent. A test should check that lastRead() is invalid after awaitRead(), that due() fires at once with no edit, that it fires after the quiet time following an edit, and that readAgreed() restores the period wait.